When the provider access editor opens with an address that is longer than its field, such as a suggested HTTPS portal address or a stored one, the field appears scrolled to its end. The start of the address, including the scheme and the beginning of the host, is hidden, and the user sees a cut-off fragment from the middle. The address field, and the account field too, should open showing their text from the beginning so users can read what is filled in. A test should guard this.

In the ProviderAccessEditor constructor, m_address is filled either from the stored ProviderAccess or from ProviderPortal::suggested(provider) through setText. A QLineEdit that gets text set programmatically puts its cursor at the end. When the field is narrower than the text, it scrolls so the cursor stays visible, and the leading "https://" and part of the host drop out of view. m_account is probably filled the same way for a stored profile, so a long account name has the same problem. Nothing resets the cursor today.

The simplest fix is to call setCursorPosition(0) on both m_account and m_address once the constructor has filled them. I do this once, after every branch, instead of inside each branch, so it covers the stored path, the suggestion path, and the case where no suggestion exists. On an empty field the call does nothing. I am not changing alignment or elision, because the user still has to edit the full text. Setting the cursor only at construction also leaves later typing untouched. I should check that nothing in the constructor sets text after this point, or the reset would be lost.

For the test, initialAddress already builds a fresh editor for "PORKBUN" with a suggested https address. I will take the "address" QLineEdit once, keep the startsWith check, and add a comparison of cursorPosition() with 0. Checking the cursor position is robust because it does not depend on the field's width in an offscreen test. While I am in the file, I will also wrap a few long setText and QCOMPARE lines in the validation test, with no change in behaviour.